The quake and image lists we serve carry no word about where their data came from. A user looking at the layer cannot tell whether it shows live USGS data or the labelled sample, how old the source's data is, or whether the last refresh failed and why. The lists should say this on their root element, so the program can show it beside the layer. Source, sample flag, the source's generation time, and a last failure with a one-line reason are wanted. Empty values should be left out, and existing readers of the records must keep working.

Right now ImagesDocument and QuakesDocument each take only their vector of entries. They write a bare <IMAGES> or <QUAKES> root and then one element per entry. Nothing about the list as a whole reaches the client. The reply is the only channel, so the provenance has to travel inside it. Attributes on the root element are the natural spot: they belong to the whole list, and a reader that only walks the child QUAKE or IMAGE elements should not notice them. I'll pass a Provenance to both builders and default it to empty, so existing callers still compile and the output for an empty provenance stays byte-identical to today's.

One shared helper, ProvenanceAttributes, builds the attribute string so the two documents cannot drift apart. Each attribute is skipped when its value is empty, and the text goes through EscapeMarkup because a failure reason can hold quotes or angle brackets. sample becomes "1" only when set. The two times are stored as seconds, and 0 means absent. For display I want ISO 8601 UTC rather than the "YYYY-MM-DD HH:MM:SS" form the quakes use. So IsoTimeText reuses QuakeTimeText on milliseconds, sets the T at position 10 and appends Z. If that text isn't 19 characters long, which probably means a year outside 1 to 9999, it returns empty, and the attribute then drops out by the same empty rule. The reserve in QuakesDocument grows to make room for the root attributes.

A test should check the exact root for a live provenance with escaped problem text, and the sample form on IMAGES. It should confirm that an empty provenance gives an empty string and that IsoTimeText(0) is the epoch. It should also check that ReadQuakeRecords still reads the records. The callers that know the source and the refresh state still need a look so they pass real values.